The sway wallpaper test file carries a small helper in its anonymous namespace that compares two colours, and only one test uses it. Along with clearing unused includes and stray boilerplate across the test suite, this one-off helper should go. The check it does should sit where it is used, so readers see the tolerance at the assertion and the test behaves the same.

Today the anonymous namespace defines `near`, which returns true when the first colour is valid and each of its red, green and blue channels is within 12 of the second colour's. Its only caller is the `waitFor` lambda in the ThePictureIsSetAndNothingRuns test, which compares `real.centre()` against `colour`. A named free function for a single use makes the reader jump away from the assertion to learn the tolerance. I'd rather inline the logic, and this fits the wider tidy-up of unused includes and a defaulted `FakeCommands` constructor in the other test files.

Inside the lambda I take `real.centre()` once into a local `shown`, check `shown.isValid()`, then compare each channel against `colour` with the same `<= 12` bound. The semantics stay exactly the same: an invalid colour still fails, and the bound is unchanged. The failure message still prints `real.centre().name()` and `colour.name()`, so diagnostics are the same. `std::abs` is still used, so whatever header provides it must stay. No new test is needed; the existing sway test pins the behaviour, and it should pass unchanged.